After an inversion run over the whole line, the model section view does not show what it should. The columns painted during the run do not reliably reach the screen. What the section displays after the run should match what it draws when rebuilt from the models the run leaves behind.

Today TModelSection::PaintColumn writes the new column into the section image. In display modes 2 and above it re-renders the image instead and returns early. In neither path does it ask the chart to replot. The chart keeps showing its picture as it was at the last replot, so after the run the visible section is probably stale.

I'll restructure PaintColumn so both modes fall through to a single RequestRepaint() at the end. I won't replot synchronously for each column, because that would cost one replot per station on a long line. A queued request lets a run over many stations coalesce into one replot per pass of the event loop. Because it is queued, the test has to call processEvents before grabbing the widget.

The test should open the line and grab the section before the run. It should run to the last station, then grab again. Next it should force RebuildSection and grab a third time. The picture after the run must differ from the one before it and must equal the rebuilt one.